On Windows, files whose full path runs deeper than the system's classic 260-unit limit cannot be opened or sized. Opening them fails, and size queries report an error, even though the files exist. The program should reach such files the same way it reaches short paths. Users keep projects and temporary folders in deep directory trees, and those files are currently unusable.

Today `FileApi::Open` passes the caller's UTF-16 path straight to `CreateFileW` by reinterpreting `path.Data()` as a wide string. `FileSize` does the same with `GetFileAttributesExW`. Without the extended-length form, the system refuses paths past its legacy limit, so both calls fail on deep paths. The fix belongs where the path meets the system, not in callers. The shared helper in `platform/win32/extended_path.h` turns a `U16String` into the extended form. I'll call `ExtendedPath(path).c_str()` at both call sites.

Producing that form locally in each function would duplicate the logic that the temp-file code, the text-file opener and the test support now share. Keeping one helper means relative or already-prefixed paths are presumably handled in one place, but I still need to check how it treats them. The access, share, disposition and attribute arguments stay as they are. A test should create a file under a directory nested past 260 units, then open it, write and read it, and check that `FileSize` reports the right length. A short path should still behave as before.